The qorctl demo command writes a register whose stored amounts are not the ones the calculation would produce from the folder's own parameters. That makes the demo misleading for demonstrations and benchmarks. After writing, the demo register should hold calculated amounts.

Today the demo command calls store::writeDemoRegister on the target folder and then prints its summary: applications, adults, children, dispositions and so on. Nothing runs the entitlement calculation over the rows it writes, so the stored amount columns do not come from the folder's parameters. recalculateAll already does exactly this job. It runs a select over Cereri, builds an entitlement input per row, computes the amounts and updates AjutIncl, AjutFam, VenitLAj and TAJUT. Reusing it is better than teaching the demo generator to compute amounts itself, which would be a second copy of the calculation.

After writing, I build Settings from settingsPathsFor on the folder and call reloadCurrentAdminValues so the folder's parameters are the current ones. Then I open a store::Store on the folder and call recalculateAll, with RecalcOptions.user set to "demo". All of this sits inside the existing try block, so any thrown failure goes down the same error path. I drop the RecalcOutcome, though skipped rows probably deserve a look later. A test should check that after the demo runs, the stored amounts match what a fresh recalculation produces.